The Focus settings pane has no controls for what happens when I step away from the computer mid-focus. I want a switch that decides whether a focus block pauses when the screen locks, on by default. I also want a minutes setting for how long I can be idle during focus before the card asks, when I return, whether that time away counts. The setting should read "Off" when it is set to never ask. On a machine where idle time cannot be measured, the pane should explain that instead of offering a setting that does nothing.

Today the settings bindings only know the existing toggles and steppers. `isOn` and `setOn` cover things like sound effects and launch at login. `stepperRange`, `stepperValue` and `step` cover the custom durations, the interval and the daily goal. Anything else falls to the defaults of false or 0. FocusSettings is gaining a `pauseOnLock` flag (default true) and an `awayQuestionMinutes` double (default 5, where 0 or less means never ask). The pane layout is gaining an away section with a toggle and either a stepper or a note. So the bindings need to read and write both values.

The toggle is a plain pass-through to `focus.setPauseOnLock`. For the stepper I use a range of 0 to 60 in steps of 1, so 0 is reachable and means "Off". `stepperText` has to special-case it: for this control, a finite value of 0 or below reads "Off" rather than a number. Otherwise it falls through to the usual formatting, which adds " min" when `isDuration` says so. I still need to check that `isDuration` includes the new control.

In `step` I return straight after `setAwayQuestionMinutes` instead of breaking, unlike the neighbouring cases. That probably skips whatever the code after the switch does for the mode-related steppers, which has nothing to do with this value. I should confirm that is right.

The layout decides between stepper and note through `state.idleTimeAvailable`, so the bindings offer `isIdleTimeAvailable`. It treats a missing `isIdleTimeAvailable` callback in the objects as available, and only an actual false hides the stepper. That keeps existing setups and tests that pass no callback showing the stepper.

Tests should pin down a few things. A click on the pause toggle flips the default true to false. A decrement on the away stepper moves 5 to 4. Injecting a callback that returns false swaps the stepper row for the away note, and leaving it out keeps the stepper.